The opening-stock window only checks a row's quantity and cost when the user presses Save. Even then it only looks for empty values. A bad value can sit in the grid unnoticed until the end, and the one warning message does not say which rule the row breaks. The save routine also writes whatever it is given. Rows should be checked by the same rules the save applies, and they should be checked as each row is posted, so the user hears about the problem at that row. The save itself should refuse bad data as well. The user gets a specific message and is taken to the offending row.

Today cmd_saveClick posts the dataset and then calls StockInit::firstEmptyChangedRow. That function returns the first changed row whose gods_amou or cost_pric is null. The window moves to that row and shows a fixed warning built from the goods code, then it checks negative rows and calls StockInit::save, which returns nothing and writes unconditionally. The only rule is "not null", it runs only on Save, and anything else that calls save skips it entirely.

I want a single rule per row, based on StockRules::quantityRefusal for the opening sheet plus a cost refusal, that returns a message or an empty string. I will expose it as a row check and as a "first refusal" scan that returns the row and the message. save runs that scan before it opens the transaction and returns the refusal instead of void, so the save is the real gate. In the window, a BeforePost hook on StoreiniQ uses the same row check and throws ui::InputError, which means the user is stopped when a row is posted rather than only at Save. Keeping one rule in StockInit, rather than a second copy of the checks in the window, keeps the hook, the pre-check and save from drifting apart. The stock-sheet windows get the same treatment through their own line check.

Edge cases: the hook should skip unchanged rows, or untouched stock rows would be refused just for being visited. Because cmd_saveClick calls q->post(), the hook can now throw from inside the try block. That exception needs its own catch that warns and refocuses the grid. Otherwise it falls into the std::exception handler and gets reported as "保存失败". The refusal from the pre-check and the refusal returned by save both go through one helper that moves to the row, warns and focuses the grid. The negative-rows confirmation keeps its place between the check and the save.

Tests should cover the following. A changed row with an empty or invalid quantity or cost is refused with the rule's message, and the grid lands on that row. Unchanged rows are never refused. save returns the refusal and writes nothing when a bad row exists. A valid sheet still saves and logs.